On PostgreSQL, the top-goods report for a period still asks for every sold line whether it kept the amount it charged. Almost every line does: only the lines of older sales, recorded before lines had amounts, lack one. That check is paid on every line in every run, and it costs more as sales grow. The report should find out whether a period holds any of those older, unpriced lines much more cheaply, and still charge them correctly when it does. A downgrade that removes refunds must also remove anything the new lookup needs.

In `top`, the PostgreSQL branch groups the period's lines by `bar_code` in one query. Besides `SUM(amount)` and `MAX(order_id)` it returns `COUNT(*) - COUNT(amount)`, and a positive value sets `unpriced`. That extra aggregate is worked out for every group over every line in the id range, just to answer a yes-or-no question whose answer is nearly always no. SQLite has no such cost: it reads the lines in index order, adds them up itself and notices a null `amount` as each line passes. It keeps a constant 0 in the fourth column only so both branches have the same shape.

My plan is to give `order_lines` a partial index on `order_id` covering only rows where `amount IS NULL`. It stays small, because new lines always carry an amount. The grouped query then returns just the three columns it needs. After the loop, on PostgreSQL only, a `LIMIT 1` probe over `low`..`high` answers the question, and its condition matches the index predicate so the planner can use the partial index. The SQLite path stays as it is, dropping the placeholder column. I also move the `unpriced` declaration down next to its use. I prefer this to keeping the count and hoping the planner handles it well, because the question does not belong in the grouping at all. A partial index lets the rare case cost almost nothing.

One difference matters. When the period is not `exact`, the main query drops orders in the id range whose `at_ms` falls outside the period, but the probe checks the whole id range. So an unpriced line on a neighbouring order can set `unpriced` when the period itself has none. I need to check that the step after it, which charges one-line sales their total, filters by period on its own. If it does, a false positive only costs that step running for nothing. If it does not, the probe needs the same `outside` clause. A period with no lines simply finds nothing.

The index goes into the version 9 `indexes` text next to `order_lines_goods`. `IF NOT EXISTS` makes re-running it harmless. SQLite builds the index too, even though only PostgreSQL queries it, because the schema text is shared. That seems acceptable for an index this small. I will extend the comment there to say unpriced lines are found separately. `withoutRefundsSql` must drop `order_lines_unpriced` along with `order_lines_goods`, or a downgraded database keeps an index the older code knows nothing about.

Tests should cover several cases on PostgreSQL. A period with older sales whose lines lack amounts must still charge a one-line sale its total. A period of only priced lines must leave the extra step unused, with the same sums and last orders as before. SQLite must give the same results for both. The index must exist after the version 9 migration and be gone after the refunds downgrade. If the step after the probe does not filter by period, I also want a non-exact period next to an unpriced order outside it.